The all-chromosomes view has no way to search item attributes, no Edit > Select All over every pane, and no way to export the selected regions to a GFF file. Users of this view need all three, just as they have them in single-chromosome views.

GenomeDataset holds the panes, among them the pseudo-pane that shows every track of every chromosome. Today it offers hit-testing and cursor movement but has no search, select-all or export entry points. The search logic and the export logic probably live in shared helpers, AttributeSearch and SelectionExport, that take a dataset. So I want thin forwarding members, Search and ExportSelections, that hand *this to those helpers. I don't want to duplicate their loops here. The header also needs the SearchResultList include.

SelectAllRegions is the part with real logic. I walk paneOrder_ and skip panes with no tracks. For each remaining pane I set RegionSelection[pane] to the single range (max(S, 1) - 1, E + 1) over its extent S..E. I clamp so a start of 0 doesn't underflow. If the end is kNoPosition I keep kNoPosition rather than adding one. Tests should check that the first and last items land inside the selection, that an extent starting at 0 stays at 0, that panes with no tracks are left untouched, and that a pane's existing selection is replaced, not added to.